The SSL client-certificate setup still reports its failures in English. Examples are "client certificate: cannot read …", "private key: cannot load … (wrong pass phrase" and "the key … has no certificate file". Meanwhile the scraper's log lines around them (": Ошибка: …") are in Russian. Users of the tool read Russian, so a failed TLS setup shows up in the log as a half-English line. These messages should be in Russian. They must still name the offending file and give the cause, so someone fixing their certificate or key can see what went wrong. The tests that check these messages must follow.

The setup code builds most of its failures from a role prefix and a cause. OpenPem uses the role it is given and produces "cannot read \"%1\": %2" or "cannot read … out of memory". ReadCertificates uses the role "client certificate: " and reports "holds no PEM certificate (%2)" with the OpenSSL reason. TakeOpenSslError falls back to "unknown error". The key path probably works the same way with "private key: ", and it also has the "cannot load … (wrong pass phrase" and "has no certificate file" texts. The journal and HTTP transport messages are being moved to Russian as well, so this is one part of putting all user-visible failures into one language.

I keep the structure exactly as it is and translate only the literals. The role prefix stays separate, the file path stays in quotes, and the OpenSSL detail stays in parentheses, so the messages still read "role: what failed with file (cause)". I translate "client certificate" as "сертификат клиента", "private key" as "закрытый ключ", "cannot read" as "не удалось прочитать", "cannot load" as "не удалось загрузить" and "wrong pass phrase" as "неверная парольная фраза". The missing-certificate case becomes "для ключа \"%1\" не указан файл сертификата". The OpenSSL error string itself comes from ERR_error_string_n and stays in English, as does f.errorString(). Only our own framing changes.

In FailuresNameTheFileAndTheirCause, each expected prefix becomes the Russian text, still built with arg(File(...)). The test keeps matching prefixes only, so the variable cause after the colon or parenthesis is not pinned down. FileThatAppearsLaterIsTakenNextTime checks its startsWith prefix against "закрытый ключ: не удалось прочитать". The file contains non-ASCII literals, so the source must stay UTF-8. QStringLiteral handles that already.